In the report and angle code and their tests, the description object is called `h` everywhere: function parameters, and the test fixture member the tests reach through (`b.h`, `w.h`). That single letter sits right next to the tetrahedron heights `h1` to `h4` and to the test's height arrays. Code like `TetraHoehen(h, g, h1, h2, h3, h4, ok)` or `b.h.objekte` is hard to read. I want the description and the build space called by names that say what they are, with no change at all in behaviour or in report text.

Today, `Dreiecksbericht`, `Tetraederbericht`, `Berichtstext` and `BeschreibeEck` take their `Beschreibung&` as `h`. `Umkugel`, `Inkugel` and `TetraHoehen` take a `Bauraum&` that is also called `h`. The test fixtures expose the same letter: the report tests reach everything through `b.h.ausgabe` and `b.h.objekte`, and the angle tests through `w.h`. In `Tetraederbericht` a parameter `h` shares a scope with locals `h1`…`h4`. In `PruefeKoerper` and the known-values test, the heights array is called `hh`, although no `h` is in scope there, only the member `b.h`. Nothing is wrong in the arithmetic. The problem is reading: "h" suggests a height in a file that is all about heights.

I'll rename by role rather than by type. A `Beschreibung&` becomes `beschr`. A `Bauraum&` becomes `raum`, because those three geometry functions only need the build space and not the whole description. Callers still pass a description to them, so `Beschreibung` is probably a `Bauraum` or converts to one; the call sites keep passing `beschr`. I'll leave the local `hh` arrays and `h1`…`h4` as they are: they really are heights, and once the description stops being `h` they no longer clash with anything.

The fixture member in the shared test base `Objekte` is presumably declared as `h` in another test header, and every fixture built on it uses it: `Berichte`, `Winkelfall` and probably others. So the member's declaration and every test that reaches through it must change together, or the build breaks. In the report tests that covers `Versuch`, the non-finite-number test that calls `Abstandausgabe`, the deleted-corner case using `LoescheQuarnel`, and the geometry checks in `PruefeKoerper`, `BekannteWerte`, `FlachUndFernVomUrsprung` and `HeronsRadikandUnterNull`. In the angle tests it covers `Satz`, the `Dezimalen` and `ProtokollAn` settings, and the direct calls to `Winkelausgabe` and `WinkelZwischen`. I still need to search the whole project for any other fixture or helper that touches `.h.`.

In the header I'll rename the parameters in the declarations of `BeschreibeEck`, `Umkugel`, `Inkugel` and `TetraHoehen` so they match the definitions. While I'm there, the declaration of `ausfBeschreibung` describes a report-as-string entry point. The comment on `BeschreibeEck` already covers that ground. I intend to drop that declaration. Before I do, I need to confirm that nothing in the project still calls it and that no definition is left orphaned.

The edge cases are about the rename itself. One is a parameter named `beschr` shadowing something of the same name in an enclosing scope; I need to check for that. Another is a lambda that captured `h` by reference, which would now fail to compile. That is fine: a failing build is the signal I want. The lambdas in the report functions capture only `schreiber`, so they are unaffected. Local names also stay as they are: `M`, `r`, `ok`, `z`, and the `fehlt` from `HoleEcken`.

No test should need a new assertion, because behaviour must not move. What pins this down is that every existing expectation keeps holding once the member reads `beschr`. That includes the exact report sentences, the "Das Tetraeder ist ausgeartet" and "Kontrolle: Fehler bei …" messages, the "at most one block" rule in `Versuch`, and the flag-false-on-entry cases for `Umkugel` and `Winkelausgabe`. If any of those changed, the rename would have touched logic, and it must not.